The simulated analyser used in tests is managed through process-wide free functions. Tests can install it on a scene, remove "whatever is installed", and reset "whatever is installed", but none of them holds the analyser as an object. A test cannot say which analyser it means, and removal cannot tell one installation from another. We want tests to create a simulated analyser, keep it, install and remove that exact instance, and reset its hardware directly. Removing an analyser that is not the one installed should fail. The measurement tests should also take the fault wave-out from the test-support area.

At the moment the measurement fixture calls InstallSimAnalyser(m_pScene) in Start and RemoveSimAnalyser() in TearDown. The no-analyser test also calls RemoveSimAnalyser() partway through. These calls act on one hidden global slot, so the fixture has no handle on the analyser it put in. The other suites have the same problem, including the end-to-end and register tests, the noise scenes and the soak program. Reset goes through ResetSimAnalyser() with no target either. The cause is that the simulator is a singleton behind free functions, not a driver object the caller owns.

I'll make the fixture build the analyser with MakeSimAnalyser(m_pScene) and keep it in a new m_pAnalyser member typed as CAnalyserDriver. It then installs and removes that instance with InstallAnalyser and RemoveAnalyser. Doing this through a generic driver interface, and not through new sim-specific functions that take a pointer, means any analyser driver can be plugged in the same way. A hidden global lets one test's leftover state slip silently into the next; an owned pointer does not. In TearDown I call RemoveAnalyser(m_pAnalyser) even when the test body has already removed it. That second remove is expected to just return false, which the register suite's install test should pin down, so it does no harm here. The FaultWaveOut include moves to tests/support/fault, since that header now probably lives in test support.

For tests, the install test should check these cases. A null scene gives no analyser. Installing null fails. Removing an analyser before it is installed fails. A second install is refused while one is in. Removing the other instance fails, and removing the installed one succeeds, after which the device can no longer be opened. The measurement test should still report NoAnalyser after removal.